The daily ledger report writes every body and total cell only as text. A consumer of the table cannot tell dates and amounts from ordinary text. That matters for any output that treats figures as numbers and dates as dates, for example an export. The daily ledger's body rows and its 合计 (total) row should carry per-column cell kinds, as the other reports are getting.

In meiri_taizhang_doc::build, each body row is filled through write_cell with text values. Columns 5 and 6 are right-aligned and the rest are centred, but nothing records what each column holds. The total row gets "合计" in column 0 and the spending amount in column 6, again as plain text. Other report documents now get a per-row kind tag through set_row_kinds, using a constexpr table of cell_kind in their anonymous namespace. I follow the same pattern so that every report behaves alike.

The columns here are date, text, number, text, text, number, number: seven entries, which should match column_count. I tag the total row with the same table. Its column 0 holds "合计" rather than a date, so how set_row_kinds treats a non-date string in a date column still needs a look. A test should build a small daily_ledger and check the kinds on a body row and on the total row.